The host's tool numbers are redefined locally in many places. Several Cellora and Rulora sources and tests each declare their own content-tool value of 1, and one declares an item-tool value of 0. Each copy can drift from the host's real numbering. There should be one shared definition that everything uses.

Right now this test fixture declares its own `kContentTool = 1` next to `kMenuItem` and passes it to `items().selection().setTool` when it selects a text box. The same constant is repeated in a benchmark-style test, in the Cellora conversion code (`SetCurrentTool`, and the `GetCurrentTool() !=` check before warning "select text first"), in table creation, and in Rulora's guide code. Rulora also has a separate `kItemTool = 0`. Every one of these is a magic number that stands in for a host concept. If the fixture's copy were wrong, the test would set a tool the production check doesn't recognise.

I'll put both tool IDs in one small xtapi header, `xtapi/tools.h`, as `xt::kContentTool` and `xt::kItemTool`. It belongs next to the other xt API definitions, not in any plugin's own namespace, because both Cellora and Rulora need it. Each file then includes that header and drops its local constant. The values stay 1 and 0, so behaviour doesn't change. The existing tests that select text and run the conversion should still pass. The useful thing they pin down is that the fixture and the production check now read the same constant.